On the GTK 1 backend, setting a form's cursor to the hourglass has no visible effect. Only the crosshair is honoured. Users should see a busy cursor while a long operation runs, and it has to appear right away, before the work begins, not once it has ended.

Today ControlChanged builds a window cursor for a form only when Cursor() is crCross. Any other value, including crHourGlass, falls back to nullptr, which means the default arrow. I want to map crHourGlass to GDK_WATCH in the same chained conditional, keeping nullptr for everything else so children still inherit their parent's cursor. A second problem is timing. An application sets the hourglass just before blocking work, and during that work the main loop does not run, so the X request may sit in the output buffer until the work is done. Calling gdk_flush after gdk_window_set_cursor sends it immediately. I prefer that to pumping pending events, which could run handlers re-entrantly. The flush happens only when a GDK window exists. Whether other widget types, not just forms, also need the watch cursor is worth checking. A test should set crHourGlass on a realized form and check that the window's cursor shows without any return to the main loop.